When the code tables fail to load because a variable or function named in the data file cannot be found, the failure is only printed to the debug console. The load still returns false, but the user never gets a proper error report. These load failures should go through the runtime's normal error reporting, keeping the same message text. A message built from a very long function name must stay bounded in length. The magic scope number for builtin variables should also be written by name rather than as a bare -6.

Today VARI_Load and FUNC_Load handle a missing variable or function by writing "Error on load\nUnable to find variable %s\n" (or the function form) through dbg_csol->Output and then returning false. That output only reaches the debug console, so a failed load looks like a silent stop. I want these to go through QZError, the reporting path that other code already uses, for example the buffer table's illegal-index errors. That means including core/Error.h. The message text stays exactly as it is.

The function-name case needs extra care. The name is read from the data file and could be arbitrarily long, and I'm not sure how QZError formats its arguments internally. So I format the message myself with std::snprintf into a 1024-byte stack buffer and pass it on as QZError("%s", message). Anything longer is truncated rather than grown. This needs cstdio. The variable paths still pass the name directly. Those names are also read from the data file, so they could probably get the same treatment later. For now I'm limiting it to the spot I've flagged. I also keep the null-name fallback to an empty string.

Separately, VARI_Load compares fileId against a literal -6 and passes -6 to Code_Variable_Find_Set. The with-iterator code is moving to named scope constants from core/InstanceScope.h, so I'll use Scope_Builtin here and include that header. This is a readability change only and assumes Scope_Builtin equals -6, which I should confirm in that header.

A test should feed a table that names an unknown variable, and another that names an unknown function. It should check that each load returns false and that the error is reported with the unchanged text. It should also check that a function name longer than 1024 bytes produces a message truncated to fit the buffer.